Tag stripping and HTML entity decoding are copied in several places: the dashboard status parser, the RadioID lookup, the target-list site reader and the popup text cleanup. Each copy has its own entity list and its own rules. These should share one implementation. Each reader must keep exactly its current decoding behaviour, so that the copies cannot drift apart further.

Today extractHtmlText calls a local stripHtmlTags, which keeps an in-tag flag and walks the text once. It then runs six String::replace calls in order: &nbsp;, &amp;, &quot;, &#39;, &lt;, &gt;. Because each replace runs over the whole text, a decoded "&amp;" can finish off a later entity, so "&amp;lt;" ends up as "<". The RadioID code decodes in a single pass with case-insensitive matching. The list site also decodes in a single pass, but the case must match exactly. Those two differ from this one, so a single shared decoder would silently change somebody's output.

My plan is to move stripHtmlTags into a shared markup module and describe each reader's rules as data: an entity table, a decode order and a case flag. This file then passes the dashboard rules with the by-entity order and the same table order as today. The dashboard header has to drop its stripHtmlTags declaration and include the new header. The list reader no longer needs the dashboard header. Tests should check the following. For the dashboard, "&amp;lt;" gives "<". For the lookup rules, it gives "&lt;". Mixed-case entities decode only for the lookup rules. An unclosed "<" hides the rest of the text.